The CUPS-PDF test support source does not match the project's formatting and ordering conventions. The gtest header sits in the wrong include group, and the helper that waits for a printed job is placed after the unrelated PDF page-count helper. The file should be tidied so it reads in a natural order and passes style checks, with no change in behaviour.

In this support file the gtest include comes after the standard library headers, in a group of its own. The style the project probably follows, and the formatter probably enforces, puts it directly after the file's own header and before the standard headers. WaitPrinted waits for a completed job by title after a given id, then asserts that the job id is positive and that OutputOf gives a non-empty path. It sits below PdfPages, even though it only uses WaitCompleted and OutputOf. Moving it up next to OutputOf groups the job-waiting helpers together, ahead of the PDF inspection helper. Nothing here calls WaitPrinted before its new position, so the order change is safe.

This is purely a reordering. The body, the 30000 and 10000 millisecond timeouts, the assertion messages and the namespace cupspdf all stay the same. ASSERT_* inside a void helper still only returns from the helper, as before. Callers need no changes. No new test is needed; the existing CUPS-PDF tests should behave exactly as they do now.